Our public header can only be included from C++ today. A host written in plain C cannot include it to call the exports, even though nearly all of them already have C linkage. I want the header to compile as C11 as well as C++, with every name, value and struct layout that existing hosts depend on left exactly as it is. Callers of the barcode readers also have to compare raw negative numbers, so I want those result codes given documented names that both languages can use.

The header now pulls in `<cstddef>` and `<cstdint>` and includes `DVImageCodecs.h`, which is probably where `GW_API` comes from today. It forward-declares `class DVImageProcessor`, declares the records as bare `struct` tags, and checks their layouts with `static_assert`. `FreeIdentityInfo` is a C++ `inline` function that uses `nullptr` and `std::free`, and `<cstdlib>` is included halfway down the file. The `extern "C"` blocks are unconditional. A C compiler rejects almost all of this. It is also why the only way to reach the library is through C++, although nearly all the exports themselves are C-linkage functions.

I keep one header and guard the language-specific parts with `__cplusplus`; I don't write a second C header. A separate header would drift from the real one, and the layout checks would have to be kept twice. The C++ standard headers become `<stddef.h>`, `<stdint.h>` and `<stdlib.h>`, and all three sit at the top. Each record becomes `typedef struct X {...} X;`, so C code can write `RECT` and `AREAPARAMS` without the `struct` keyword. In C++ the typedef names the same type, so nothing changes there. The image class becomes an opaque `typedef struct DVImageProcessor DVImageProcessor` under C. In C++ it stays a class. C only ever passes the pointer through, so the mismatch never matters.

The layout checks have to survive in C, or a C host could silently disagree about `AREAPARAMS` offsets. The `fontName` pointer at 40 and the total size of 64 already assume a 64-bit build, and that holds the same way in C. `static_assert` is not a keyword in C11, so I add a small `GW_STATIC_ASSERT` macro that maps to `_Static_assert` in C and to `static_assert` with a message in C++. I `#undef` it at the end of the header so it doesn't leak into hosts. `FreeIdentityInfo` becomes `static inline` and uses `NULL` and plain `free`. That gives it internal linkage in each translation unit, which is fine for a helper the header describes as compiled into the caller. Its for-loop declaration needs C99 or later, which C11 covers.

`GW_SetDefaultArea` is the awkward case. It has C++ linkage on purpose, because hosts link it under its mangled name, so it must not move into `extern "C"`. A C compiler cannot declare it usefully, so the header leaves it out under C and says so in the top comment. Each `extern "C" {` and its closing brace get wrapped in `#ifdef __cplusplus`. The include of `DVImageCodecs.h` is replaced with a slim export header that only defines `GW_API`. The codec header probably drags in C++, and this one should not. I still need to check that `GlyphwickExport.h` itself is C-clean. I also need to check that no host relied on the codec header arriving through this one.

The barcode readers return 0, -1, -2, -3 and -4 with the meanings spelled out in prose. I give those values an enum with documented names. The functions keep returning `int32_t`, so their signatures and ABI stay the same and the enum is only a set of names. A trailing comma in the enum is legal in C99 and later. The compatibility doc should list the new names next to the existing ones.

On the source side, the area code moves its definitions into `namespace gw` behind `api/Calls.h`. That way the exported symbols can be defined in one place against this header, and I need to make sure each export is still defined exactly once with the right linkage. The tests should get a C11 translation unit that includes the header, fills an `AREAPARAMS`, calls a few exports and calls `FreeIdentityInfo`. They should also check that the layout assertions compile in both languages, that `GW_SetDefaultArea` still resolves with C++ linkage, and that the enum values equal 0 through -4.